DownloadSession exposes a running-worker count and a request-filter setter whose only purpose is to serve tests. That leaks internal bookkeeping into the public surface. The session's API should expose only what the main form and users need. The GUI tests should check task state through what the form itself reports.

DownloadSession currently publishes RunningWorkers(), which returns runningWorkers_. It also has SetRequestFilter, documented as "tests only", and keeps the filter in requestFilter_. The slow-task GUI test reaches through MainForm().Session() to assert that RunningWorkers() is greater than 0 while tiles arrive, and that it equals 0 after the window closes. I am dropping the accessor and the setter along with its stored filter. runningWorkers_ itself stays, because the session still counts workers internally. The GUI tests therefore need another view of the same facts. Other callers of SetRequestFilter, and any use of requestFilter_ when workers are created, still need a look so the build doesn't break.

MainForm().TaskRunning() already exists, and the test already asserts it is false after closing. Asserting it is true mid-task says the same thing the worker count said, from the user-facing side. After the close, TaskRunning() being false together with WorkerThreadsExist() being false already covers the old zero-workers check, so that assertion can simply go. The test should still pin down three things: a task is running while tiles arrive, the close leaves no thread behind, and no message boxes appear.